The daily row loop of the backtest is slower than it needs to be on wide universes. Every row pays a bounds-checked read for each held cell, a walk of the whole position book to find delistings, a second full valuation pass at the close even when nothing in the book changed since the morning, and an element-by-element copy of the price row. These costs grow with the number of columns and the number of holdings. Long runs should get faster, and every equity value, trade and delisting exit must stay exactly the same, down to the order of floating-point sums.

Right now the book is iterated as a map of sid to value. `rebase_stop_references` and `refresh_last_price` look up each sid with `find`. `remember_references`, `close_delisted` and `value_at_close` walk every holding. Each cell read goes through `get`, which checks bounds. `value_at_close` also prefetches tomorrow's price, close and, when touched exits are on, high, low and open. `rebalance` rebuilds a `held_sids` list on every call, and `positions_at_rebalance` copies the whole book after each weight row. None of this is wrong, but on a long run the per-row cost dominates.

The book is changing elsewhere to keep its held sids in a sorted `held` vector, with `holds` and `value` accessors. I'll move this file onto those accessors. The `find` lookups become `holds`/`value`, the loops walk `positions.held`, and `held_at_rebalance` keeps only the sid list and no longer copies the book. `rebalance` loses its `held` argument, so the call in `apply_due_weight_row` drops `run.held_sids`.

The larger gain comes from the new `cells_in_bounds` fact. It is checked once at setup and lets the loop skip per-cell checks. I'll make `close_delisted` and `value_at_close` templates on `kChecked`, read cells through `read_cell<kChecked>`, and explicitly instantiate both variants here. With the unchecked variant, `close_delisted` no longer asks `delisting_bars` for each holding. It walks the sids delisted on row i, taken from `delisted_sids[delisted_start[i] .. delisted_start[i+1]]`, which are prepared in ascending order. Because the book's walk is also in sid order, `delisting_exits` comes out in the same order, and the cash from successive `set_position` calls matches.

In the unchecked close pass, if `book_changed_since_morning` is false, I can reuse the `close_values` the morning pass in `process_holdings_in` already worked out. Summing them in `held` order onto `cash` reproduces the same left-to-right additions. An alternative is caching a single total, but that would change the rounding, so I keep the per-holding values. The flag has to go true wherever the book moves after the morning pass. In this file that means after `rebalance` in `apply_due_weight_row` and after each delisting `set_position`. The exit paths elsewhere need the same treatment, and the morning pass has to clear the flag after filling `close_values`. I still need to look at where that reset happens. If the book changed, the full pass runs again and still validates each price.

On prefetching: the checked path keeps the price and close prefetches, placed after the reads. I'm dropping the high/low/open prefetches from here. Whether the unchecked path prefetches elsewhere still needs a look. `refresh_last_price` can `memcpy` when the row stride equals `sizeof(double)`, and otherwise falls back to the loop. Then it restores kept references over NaN cells as before. Two edge cases matter here. A NaN value counts as held in `remember_references`, since only `== 0.0` skips. A touched exit sets the value to 0 but keeps the sid in `held`, so the zero checks stay.

Tests should run the same backtests with cells in bounds and with bounds checking forced, and compare equity bit for bit. They should cover a rebalance day, a delisting day with several sids delisting together, a NaN close, and a non-contiguous price array to exercise the strided copy. A run where nothing changes between morning and close should confirm that the cached sum matches the recomputed one.